The sources do not follow one layout. Some signatures and conditions wrap near 100 columns while the rest of the code uses longer lines, and trivial helpers such as the surrogate checks sit on one line. Trailing comments in tables are aligned in different ways. The sources should match the project's formatter settings, which use a wider column limit, so that a formatter run on any of these files changes nothing. Behaviour must stay the same; only whitespace and line breaks should change.

In this file, IsHighSurrogate and IsLowSurrogate are written as one-line function bodies. The signatures of IconvFromWide and WideToCodePage wrap after `std::string& out`, and the surrogate-pair test inside IconvFromWide splits its `&&` chain over two lines. With the wider column limit the formatter joins those signatures and that condition onto one line each. It also puts short function bodies on their own braced lines. I apply exactly that layout so the file is stable under the formatter, and I change no token.

I change nothing by hand beyond what the formatter produces, for example renaming or restructuring the surrogate logic. Mixing real edits into a whitespace-only pass would make it hard to review. The header declaration of WideToCodePage gets the same one-line form, with its `usedDefault = nullptr` default kept. The other translation units also need reformatting: the code page table, the Jis0212 check, EncodeTwoByte, FromUnicode, FormatError, the GetUnicodeString overloads and the trailing comments in the tests. Otherwise a later formatter run would produce noise there. A few string literals written as adjacent pieces, such as "R\xC3\xA9" "sum\xC3\xA9", get split across lines. The compiler concatenates adjacent literals, so the bytes do not change.

No new test is needed. The existing tests, such as the WideText cases for unpaired surrogates and malformed UTF-8, should pass unchanged, and that confirms behaviour is preserved. A useful extra check is that running the formatter again leaves the tree unchanged.